Two problems with transmissions. First, adding the AM/PM reports of a date to a transmission accepts any text in the date boxes. A month box such as "3/../x" makes it look for report files outside the well's records folder and copy them. It should refuse anything that is not a real date, show the usual "not a date" warning, and touch nothing.

Second, when receiving, a password typed once is stored straight away, even if it turns out to be wrong. It should be kept only after it has opened a transmission. When sending, a password typed twice should still be stored as it is today.

Right now `addReports` passes the date boxes straight to `reportsOfDate(records, date, pm)`. Any slash or ".." in a box therefore becomes part of the file name it looks for, and that can reach a file beside the records folder. If nothing matches, it goes on to offer to create a missing report. The spreadsheet report path already refuses such boxes with `kNotADate` plus `dateText`. I'll make `addReports` check `dateBoxesValid(date)` first. On failure it warns with `kNotADate + dateText(date)` and returns `AddReportOutcome::Failed`. It must not ask about a missing report, must not create the send folder, and must not call `createReport`.

The test should place a real-looking file, "x-5-2004.fax.AM.xls", under the well folder beside records, where "3/../x" would resolve. It then checks four things: the outcome is Failed, the only message is the not-a-date text for "3/../x-5-2004", the send folder does not exist, and `created` stays at 0.

For the password, `transmissionPassword` now fills a plain string. It stores the password in settings whenever it succeeds, and the existing test pins `archivePassword().has_value()` to `s.ok()`. When receiving (`confirm` false) the password is typed only once, so a typo gets saved and then silently reused. Simply not storing in that case is not enough, because the receive side, probably LoadXMT, has to know whether the password came from the user just now, so it can store it once a transmission actually opens. So the out-parameter becomes a small struct holding the text and whether it was typed now.

A stored password comes back with `typedNow` false, and nothing is shown to the user. A typed one comes back with `typedNow` true. When receiving it is left unstored. When sending, a password confirmed twice is stored as before. Every caller of `transmissionPassword` has to move to the new type, and the receive caller needs to save the password after a successful open. I still need to check that code. In the test, the table of cases keeps its inputs and messages. Only the storage expectation changes, to `s.ok() && c.confirm`, and I assert `pw.text == "pw1"` and `typedNow` on success. The stored-password case checks "kept" with `typedNow` false and a silent gateway.